When Open rejects a file, the reason it gives is often misleading. A line containing a NUL character is reported as a bad or blank line. A file whose lines end in a carriage return alone is rejected with a generic complaint. Users need the real cause named so they can fix the file.

Today rejectBadLine takes only the window and the line limit. It chooses between its messages by looking at g_lineBuf, for example treating an empty buffer as a blank line followed by more lines. readDataLine can now report LINE_NUL separately from LINE_BAD. A NUL cuts the C string short, so that line can look blank or garbled. The rejection needs that outcome passed in, so I'm adding a short outcome parameter rather than re-inspecting the buffer. I'm also declaring holdsLoneCarriageReturn, which checks whether the first '\r' is followed by anything other than '\n' or the string's end, and rejectCarriageReturnsAlone, which gives the old-Macintosh advice.

Every caller of rejectBadLine has to pass the outcome. In countLines, a UTF-16 byte-order mark still counts as "not a point file" rather than "damaged". A first line holding lone CRs should override the comma and field-count rejections there. Tests should pin down the NUL message with its line number, the CR-alone message, and the UTF-16 case.